The insurer peer server does not answer code-master requests today, so clients that need code-master lookups get nothing from it. The server should handle those requests alongside its existing document, cover-note and proposal-form handlers, so that these lookups work against it.

Right now main sets up the server by calling a series of install functions on it. In the block shown, InstallDocumentReadHandlers returns documents, which feeds InstallCoverNoteIssueHandlers. InstallProposalFormHandlers follows. InstallCoverNoteWriteHandlers comes last and takes coverNotes and printed. No code-master handler group is registered, so the server has no handler for those requests. The fix is to include the codemaster handlers header and call InstallCodeMasterHandlers(server) in the same block as the other installs.

I am placing the call just after the proposal-form install and before the cover-note write install. It takes only the server, like InstallProposalFormHandlers, so it probably does not depend on documents or the stock state. I still need to check the header's signature and make sure the build links the new handler module into this binary. I should also confirm that its request names do not clash with those already registered. A test should send a code-master request to a server set up this way and check that it gets a response and not a missing-handler error. It should also check that the cover-note and proposal-form handlers still respond as before.